Building German sources from the trans dictionary is slow. Reading the lines is already split into pieces on threads, but the step that ranks each German word's senses, marking repeated or spoilt items, French words and paired singulars, still runs in one pass over every word. That step should also run in pieces on the same threads, so the import takes less time. The result must not depend on how the work is split: any piece count, down to one word per piece, has to give exactly the sources a single pass gives.

Today `germanSourcesFromTrans` reads the lines through `readLinesInChunks`. That function cuts the text at line ends into `lineChunks` pieces. It starts helper threads with `std::async`, and each thread takes the next unread piece through a shared atomic counter. Each piece fills its own `LineState`, and the states are joined in piece order. After that, the ranking of the German words' senses runs over all words in one loop. It writes `germanToEnglish`, `mainEntrySenses`, `sideSenses`, `headedSenses`, `headedLineWords`, `plainFirstSenses` and `spoiltSenses`. On a full dictionary that loop is probably a large share of the time left, and it uses only one core.

Every one of these outputs is keyed by the German word itself. That is why the ranking can be split by word: each piece handles a slice of the German words and fills a `GermanSources` of its own. The pieces are then joined, with `insert` for the hashes and `unite` for the sets. The join only works if no piece writes to anything shared. Any hash the loop fills while it runs has to stay local to the piece. I also need to check that the ranking only reads the tables built before it: `byEnglish`, `byGerman`, the commonness and phrase-rank hashes. `englishPhraseRanks` seems to be unused, so I drop it while I'm in that code.

I won't copy the atomic-counter and future loop a second time. I'll lift it out of `readLinesInChunks` into a small template, `runPiecesOnThreads(pieces, threads, work)`. Both the line reading and the ranking will call it, and the calling thread stays one of the workers. Handing out pieces dynamically matters here too, because some words have many more senses than others. Fixed ranges per thread would leave one thread idle while another still has work. The ranking uses the same `lineChunks` count and the same `kTransLineThreads`, and the header comment should now say that both steps run in pieces.

There are edge cases. With more chunks than words, some pieces may be empty, and the pieces must be cut so that none goes out of range. With one chunk, the result is the old single pass. Two words must never collide across pieces. If the slices partition the distinct German keys, no two pieces write the same key, and the `insert` order doesn't matter. Any mark that depends on a neighbouring word has to read only the shared, read-only tables, never another piece's output.

The test should build a small trans text that triggers every kind of mark. It needs repeated senses ("erholen"), a French line next to an English one ("Wasser :: eau", "außen :: hors"), a paired singular spoiling a sense ("Faltenbalg"/"bellow"), and headed lines. First it checks that the one-chunk result really has those marks: spoilt "Faltenbalg\nbellow" and "außen\nhors", plus non-empty headed line words and plain first senses. Then, for 2, 3, 7 and 40 chunks, it compares each of the seven ranked fields with the single-pass result. Forty is more pieces than there are German words, so that run goes down to one word per piece and below.